The fault-injection layer for host file calls keeps its own copy of the list of host calls and only works when a test program is linked against it in place of the real host file code. Every time the host's calls are renamed, split or given new parameters, this copy has to be edited by hand and can silently fall out of step. Test programs should link the real host code and switch the fault layer on at run time when a test arms it. The set of calls it covers and names should follow the host's own list automatically.

Right now the header defines `FAULTY_CALLS`, an X-macro pairing an enumerator with the name used in call names like "write/write_at#2" and in listings. `Call` is built from it. The file comment says the layer is linked in place of host/file.cc and forwards to `host::native`. So the build picks, per program, either the real host file code or this layer. The list of calls is written out twice: once in the host and once here.

That duplication is about to hurt. The host's calls are changing shape. `open_recovery_folder(create, folder)` becomes `open_state_folder(name, create, folder)`, and the caller now passes "talven/recovery". `check_name` becomes `identity_by_name`, which only reports the identity. `open_for_rewrite` becomes `open_for_writing`, which no longer compares the opened file with the original. With a hand-kept list, each of these means editing the enumerator, the name and the forwarding here as well, and a missed entry only shows up as a fault that can never be reached.

So I'm going to keep one list in the host, host/file_calls.inc. Each entry carries an enumerator, a name, parameters and arguments, and `Call` is generated from it by defining `HOST_FILE_CALL`. I'm also dropping link-time substitution in favour of a table of file calls in the host that normally points at `host::native_file_calls`. `arm()` puts this layer into that table, and it stays there for the rest of the process. Uninstalling between tests would only add ordering questions, and once armed with no faults the layer simply passes calls through. The other option, keeping the separate link target and patching the list each time, is exactly the drift I want to get rid of.

`before_each_call()` must install the layer too, not only `arm()`. The harness that drives vornik with VORNIK_TEST_PAUSE and VORNIK_TEST_FAIL relies on `before_each_call` being set before vornik makes its first host call. Calls made before either function runs go straight to the native table and are not recorded. That matches "every host file call made since arm()". Also, the old list ended with calls the launcher's list replacement added. I need to check that the shared .inc carries those as well, or tests that fault them lose their target. I also need to confirm whether the .inc undefines `HOST_FILE_CALL` itself, since this header no longer has its own `#undef`.

Call names now come from the .inc, so existing tests and fault strings that use "check_name", "open_for_rewrite" or "open_recovery_folder" probably need the new names. The layer's .cc has to build its forwarding and `call_name` from the same .inc and install itself through the table rather than shadowing symbols. The build must stop swapping host/file.cc out of test programs. Because the identity comparison moved out of the native calls, a fault injected at `identity_by_name` now exercises the shared check in the caller, which is worth covering.

Tests should pin down the following. Before `arm()`, calls are not recorded. After `arm()`, every call goes through the layer and `calls_made()` lists them under their .inc names. `before_each_call()` alone is enough to install the layer and run the action. Every enumerator in `Call` maps to a distinct name that `record_named` can find. A fault named for each call, including the renamed ones, is actually met by the cycle.